The printer list and tray menu show each printer's state and progress, but not how long its print has left. The main window keeps only one time estimate, so switching printers loses or mixes timings. Each printer should keep its own estimate and show it in its entry.

Today OrraPrinterChoice builds each Entry from the device's state and progress only. The single estimate lives in MainWindow as m_estimator and is re-pointed at whichever device is shown. Switching printers therefore restarts the estimate. Pointing one estimator at two prints in turn would also mix their timings. Printers that are not shown get no estimate at all. I keep one estimator per active port inside the choice, owned as children in a hash. I create it in follow() and drop it when the port leaves or a re-plugged device replaces the one it tracked. Its timeRemainingChanged feeds the same coalesce timer, so redraws stay batched.

Entries gain a "left" field. It is filled only while a job is shown and the panel's text is a real duration. "Estimating" is too long for a one-line entry. Stale figures on an idle printer must show nothing. MainWindow then asks the choice for the shown printer's estimator and uses it for the panel and status label. It falls back to its own when there is none. Tests should cover entry text with and without an estimate, the idle-stale case, and a background printer keeping its estimate after a switch.